The kvq-tool subcommands are inconsistent about failures. Each one prints its own usage text. Some return the usage code when a chart can't be read, others the failure code. An invalid expression exits the same way as a real error. Every subcommand, `expr` included, should report usage errors, unreadable inputs and verdicts in one uniform, predictable way.

Right now run_expr takes a bare vector of strings. On a wrong argument count it writes its own usage line to stderr and returns TOOL_USAGE. If read_tool_chart yields nothing, it also returns TOOL_USAGE, while svg and plcopen return TOOL_FAILED in that case. After that it prints "valid" or "invalid" and maps the result to TOOL_OK or TOOL_FAILED. So "the expression is false" exits the same way as "couldn't export".

I'm moving every command onto the shared tool_call / tool_outcome interface. call.usage_error takes a short reason, and call.read_chart presumably handles the error report, so I return tool_outcome::unreadable without printing anything myself. The registration gains a kind. expr is a verdict like check, not an action like svg, so the driver can tell "answered no" apart from "broke". I'd rather do this than patch each command's return codes by hand, because the per-command copies are exactly why they drifted apart. The <vector> include goes away since the signature no longer uses it.

A test should pin three things: the wrong-argument-count path, a missing chart giving unreadable, and valid versus invalid mapping to success versus failure with stdout unchanged.